When one host answers in about a second and another in about a millisecond, the monitor chart is hard to read. The latency axis is linear and sized to the slowest host, so the fast host's line sits flat on the bottom edge and its changes can't be seen. I'd like an optional logarithmic latency scale, where each decade gets the same height and fast and slow hosts both stand clear. The chart's loss and host colours should also come from the window's palette, so they stay readable under dark themes.

Today `MonitorChart::YOfMs` maps a latency linearly: the plot's bottom minus its height times `min(ms, scaleTop_) / scaleTop_`. `scaleTop_` comes from the worst latency in the series. With a 1000 ms host beside a 1 ms host, the fast host's line lands within a thousandth of the plot height of the bottom line, so it can't be told apart from zero. Colours are fixed as well. `kLossColor` is a static red, and `HostColour` is a static function over a hard-coded table of ten colours. Neither depends on the palette, so the chart ignores the window's theme.

The fix I want is an opt-in logarithmic scale, switched by `SetLogScale`, which calls `Changed(true)` when the setting flips. I won't clip outliers or add a broken axis. A log scale is what people expect on latency charts, and it keeps every value on one continuous axis. The range should fit the data rather than being fixed. The bottom is the power of ten at or below the best latency, floored at 0.01 ms. The top is the power of ten at or above the worst. If the two meet, for example every sample at exactly 1 ms, the top becomes ten times the bottom, so the scale always covers at least one decade. A fixed range such as 0.01 to 10000 would waste most of the height on empty decades.

In log mode `YOfMs` clamps the value into the bottom-to-top range before taking log10. A latency of 0, or anything below the lowest decade, sits on the bottom line instead of falling below the plot or producing a log of zero. `ScaleBottomMs` reports 0 in linear mode. `ScaleMarks` gives one mark per decade in log mode and keeps the even `kGridLines` split in linear mode. The loop allows a little slack on the top, because repeated multiplication by ten can overshoot slightly in floating point. `Changed` must now also remember the old bottom, so that a shift in the lower decade forces a redraw just as a change of top does.

For colours, a shared `ChartColours` type will supply the loss colour and the series colours from a palette, with series colours chosen against `QPalette::Base`. That makes `HostColour` a const member that reads the widget's palette. The tests have to follow: they compare against `ChartColours::For(QPalette()).loss`, and call `chart.HostColour(0)` on the instance. `RangeFigures`, `RunningFigures`, `CompactSample` and `SplitHostList` are leaving `MonitorFigures.h`. The figures types move to a `RangeFigures.h` of their own, so the summary, running-figures and host-list tests leave this test file along with the `<tuple>` include they needed. Where those tests end up still needs a look, so the coverage isn't lost.

The new test should check both modes on the same data. With 60 samples each of a 1 ms host and a 1000 ms host, linear mode is the default, and the gap between `YOfMs(0)` and `YOfMs(1)` is under 1% of the plot height. After switching to log, the bottom is 1 and the top is 1000, and the marks are exactly 1, 10, 100 and 1000. Two decades have equal pixel heights, 1 ms lands on the plot's bottom and 1000 ms on its top, and 0 clamps to the bottom. It should also cover a lone 0.3 ms host: the scale then runs from 0.1 to 1, which checks both the floor rounding and the ceiling rounding.

One detail I need to confirm is that the best latency feeding the bottom comes only from answered samples. Otherwise a lost sample could drag the bottom down to the 0.01 floor.